Once the modem has said CONNECT, the program handles the line badly. If the carrier-detect line never rises, the dial runs to its full timeout and then sends the hang-up command alone, which a modem on line passes to the far end as data. Cancelling a dial at that point has the same fault. When a call drops because the far end hung up or the line failed, the program still treats the link as connected. The next command then reports that the port is "already connected through a modem" and never says the call was lost. Quitting the program also leaves the call up if the modem ignores DTR. The program should notice and report a lost call once, hang up a modem that answered correctly, and end any call or dial it started before it exits.

Today `dialCycles` sends the dial string and then loops in one-second cycles. It breaks out of the loop only when `CDHolding()` is true or the overall deadline passes. If the carrier never came, it sends `link.Hangup + CR` and returns `connectresult::Timeout`. `Quickhangup` does the same: it sends the hang-up string with no escape first. After a successful dial, or when `Connect` finds the carrier already up, it sets `link.Connected` and never looks at the modem lines again. Besides a hang-up, the only thing that clears the flag is the `Closed` signal of the control.

There are two causes. The first is that nothing tells apart "the modem never answered" from "the modem said CONNECT but the carrier did not follow". In the second case the modem is in data mode, so a hang-up string sent by itself is just data to the far end. The second cause is that a serial port reports no change of carrier by itself. So a dropped call goes unnoticed until something else happens to close the port.

For the dial, I will watch the reply text for CONNECT. Once it appears, I start a short deadline (`kCarrierFollowMs`, 3000 ms), because a modem raises carrier-detect as it says CONNECT. If the carrier does not follow by then, I return `NoCarrierDetect` instead of waiting out the full timeout. Getting back to command mode needs the guard time, the escape code, and the guard time again. `Hanger` already runs exactly that sequence, so I will move it into a shared `escapeToCommand` helper rather than copy it. `Hanger`, the failed dial and the quick hang-up will all call it. For dropped calls, a `QTimer` polling every 250 ms while a call is up seems the only practical choice. `Initialize` will also check the carrier, so a drop that happens between polls is still caught at the next command. The next command then reports the loss once, closes the port and returns the new `CallLost` result.

The edge cases:
- The poll must not interfere with a dialogue step, so it returns early while `dialling_` or `hangingUp_` is set.
- It only peeks for "NO CARRIER" when no operation holds the port.
- `loseCall` closes the port only if nothing holds it, and leaves it to the holder otherwise.
- `callLost_` is cleared by a new `Connect` and by `Hanger`, so a stale loss is never reported against a new call.
- During the post-CONNECT hang-up in the dial, I drop `dialling_` so the status window's button no longer breaks into what is now the dial's own hang-up.
- `connectSeen_` is rolled back to false when the dial ends. That lets `Quickhangup`, pressed mid-dial, escape first only when the modem really went on line.

Other code changes with this. The header gains the result constant, `CallLost()`, `CallUnderWay()` and `EndCallForExit()`. The constructor creates the timer and stops it on `Closed`. The main form's unload has to cancel the close, run the hang-up asynchronously, refuse other closes in the meantime, and close again afterwards. `quickHangup(false)` lets the exit path stop a dial without message boxes.

Tests should pin down these behaviours:
- A CONNECT without a carrier gives escape, then hang-up, then `NoCarrierDetect` after about the follow window, not the full timeout.
- A dial that never sees CONNECT still sends the bare hang-up and times out.
- After a connect, a carrier drop or an idle "NO CARRIER" clears `Connected` and closes the status window.
- `Initialize` then returns -4 once with `CallLostText()`, and `Ready` or the usual result after that.
- The poll does nothing during a hang-up.
- Quitting with a call up runs the hang-up before the settings are saved.